The permission table still builds a list of "allow-…" and "deny-…" names, one pair per command, kept by hand in a separate command list that must match the grants. These names probably serve no purpose any more and only risk drifting out of step. The table should keep just the grants, and be declared on its own rather than inside the app's general configuration header.

Today `permission_table()` loops over `kCommands` and, through `permission_name`, turns each command into an "allow-" and a "deny-" entry, swapping underscores for hyphens, and pushes them into `PermissionTable::own_permissions`. That list duplicates the keys of `grants` by hand: adding a command means touching both places, and the test pins all 24 names. I could derive the names from the grant keys instead, but if nothing reads `own_permissions` that only hides dead data. So I drop the field from the struct, along with `kCommands` and `permission_name`, and the table becomes just the grants map. Whether any other code reads `own_permissions` still needs a look; the build will flag any leftover use.

I also move the declaration of `permission_table()` out of the config header into a header of its own, which the implementation includes first. The config header includes it, so code that reaches the table through config keeps compiling, and the config header no longer declares the table itself. The file's opening comment about origins and labels belongs in that new header. In the tests, the case covering own permissions and grant shapes loses its first half and becomes a check of grant shapes only. The grants, the patterns, and the check that `admits` refuses a cloud label outside its place stay the same.